Two benchmark programs each carry their own hand-written loop that alternates which side runs first in each round. One measures the resident memory of fresh processes, the other the sign-in time of fresh processes. Both loops collect each side's values and per-round ratios. The copies can drift apart, so the alternating-rounds helper should do this sampling once for both.

The helper file already has `run`, which times two callables over alternating rounds and returns a Summary of wall times. The memory benchmark and the sign-in benchmark don't time a call directly, though. Each measures a child process (resident MB via `childResident`, or the child's own milliseconds via `childMilliseconds`). So each keeps a copy of the same loop: on even rounds the first side goes first, then the results are put back in order and `second / first` is pushed as the ratio. I'm adding a generic `sample` that takes the measure and the two sides and returns the three vectors. I'm not bending `run` to fit, because `run` is built around timing and a Summary.

The order must be kept as it is. The first side is measured first on even rounds, including round 0, and each ratio divides the second side's value by the first's. In the memory benchmark, bare is passed as first and timeline as second. In the sign-in benchmark, bare is first and signIn is second. The printed medians then stay the same. A small test with a fake measure that records its call order would pin down both the alternation and the direction of the ratio.